Errors that end a run, such as failing to open the device or settings that do not fit the drive, are printed as plain output. They do not reach the run's message handling, and the device-open error prints its system text separately. The CPU utilization line can show values below 0 or above 100, which are not a share of the processor, and it gives no hint why. The run also does not say how much processor time the test phase used. Wanted: fatal errors reported consistently, utilization shown within 0–100 with a warning when the probe was off, and the test phase's processor use recorded.

Today every fatal check in this file writes its complaint with a bare std::printf. That covers the ScsiPort open failure, the unusable request size, the pass span beyond 32-bit addresses, and both "drive too small" cases. The ScsiPort case also calls PrintErrorMessage on its own line. These messages are never marked as fatal and never kept with the run's other messages. The messages.h facility already offers PrintMessage and PrintMessageWithSystemText with a MessageKind, and other callers are moving to it. So each of these sites should pass MessageKind::Fatal with the same format and arguments. The ScsiPort error folds the error code and its system text into one call. The wording of each message stays as it is.

PrintUtilization computes Utilization as IoTime over VoidTime times 100, or 100 when VoidTime is 0, and prints Utilization minus 100 raw. The value is a ratio of two probe timings, not a real load figure. If the loaded probe happens to run faster than the idle one, the printed figure goes negative. If it takes more than twice as long, the figure goes past 100. Both can happen from scheduling noise. Utilization itself, before the 100 is subtracted, goes to RecordCpuLoaded.

I could reject such a run, but the rest of the run is still valid, so I won't. I also don't want to clamp silently, because a wildly disturbed probe is worth knowing about. My plan is to round the measured value to two decimals first, so it matches what %.2f would print, and then clamp it to 0..100. Rounding first means a value that would print as 100.00 anyway does not raise a warning over a fraction too small to see. When the shown and measured values differ, I warn. There are two distinct causes. If RealNumberOfThreads is 0 or less, no test thread ran, so the probe never ran under load; the warning should say that rather than blame a disturbance. Otherwise the warning gives the measured value, how far it lies below 0 or above 100, and the value printed. RecordCpuLoaded then receives both the shown and the measured figure, so the record keeps the real number. Its signature in run_record changes to match, and its writer still needs a look.

For processor time, I bracket the test phase. ProcessorTimeBegin takes the wall clock from MicrosecondClock and the process's user and system time from platform::ProcessProcessorTime. ProcessorTimeEnd takes the differences, adds platform::UsableProcessors, and passes them to RecordProcessorTime. The natural places are just after ProgressTestsBegin and just after ProgressWaitForThreads in RunTests. That way thread creation and all the I/O fall inside the bracket. The early returns for "thread creation failed" and the thread limit skip the end call, which is fine because the process is ending with an error anyway. The begin state lives in an anonymous namespace, since only these two functions use it.

Beyond this file, both functions need declarations, probably in kelvarin.h. The platform layer needs ProcessProcessorTime and UsableProcessors on every target. The Linux version uses getrusage and the affinity mask. Any other platform implementation still needs a look. RecordProcessorTime has to exist in the run record as well.

Tests should pin down several things. Measured values of exactly 0 and 100 pass through unchanged with no warning. A negative value prints 0.00 and the warning says "below 0". A value over 100 prints 100.00 and says "above 100". With zero or negative thread counts, the warning takes the "no test thread ran" form. The record carries both figures. Each fatal path should be kept as a Fatal message with its existing text. The recorded processor and wall deltas should be non-negative, with at least one usable processor.